Storing and recalling a memory sound nearly the same to a screen-reader user today: both are spoken as "memory 1, 5". The spoken echo should say plainly whether a value was stored or recalled. Echoes of keys typed at a normal pace are also cut off by the next key press, so they should be held until the typing pauses and then said whole.

At present `MemoryPhrase` gives a store the memory's caption, its name and value, and only a clear gets its own phrase. A recall in `Describe` strips the two-character token and joins any leading symbols to that same caption. So "2+3=S" and a later recall both come out as "memory 1, 5". I plan to give storing and recalling their own phrases, "memory 1 stored: %1" and "memory 1 recalled: %1", and to route recall through `MemoryPhrase` as well. An empty memory is said as the empty phrase. A negated recall has a closing parenthesis after the token, so I'll speak that closing part after the phrase instead of a prefix before it.

The burst threshold of 200 ms assumed only machine typing or a paste. espeak-ng needs about 0.8 s for a short word, so `kBurstMs` becomes 850. In the window test, the store and recall rows must expect the new wording. The fixed 600 ms wait there would now end before the burst is spoken, so it should follow `Narration::kBurstMs` plus a margin. That requires including narration.h.